Extracting some ZIP archives gives results that mislead the user. A member whose stored name has a NUL comes out under a cut name. A member whose local header names a different file than the central directory is written under one of those names without a word. Members whose data overlap are extracted as separate files. A name with a line break or other control character is written as it is. Two members with the same name leave one file on disk but are counted as two. Separately, a sparse tar member with huge holes is refused for lack of free space even though only its few data bytes need room. Each misleading member should be refused and named in the log, while the sound members beside it are still extracted. Repeated names should be reported and counted once, and sparse members should need room only for their data.

Right now the extraction loop trusts what libarchive reports for each entry. The name comes from archive_entry_pathname and goes through IsSelected, then Member, then SplitMemberPath. Nothing compares that name with the ZIP central directory. libarchive's streaming ZIP reader works from local headers, so a NUL in the name probably reaches us already cut off. A local name that differs from the central one, or data ranges shared by two members, never surface at all. I can't detect these from the entry alone, so I need my own reading of the central directory. For each member it would hold the central name, a problem text and an error code. The tests expect ERROR_NOT_FILENAME for the NUL case, ERROR_HEADER_BROKEN when the local name differs, and ERROR_BROKEN_DATA for overlapping data. That directory reader's handling of each case still needs checking.

I load that directory once, after the open progress message. I only do it for the Zip family and not for listing, since listing writes nothing. If it fails to load I drop it and extract exactly as today rather than failing the whole archive. For each entry I take its check by the raw pathname before the selection test, so the directory stays matched to entries even when some are skipped. I only act on the refusal once the member is selected. It is counted in selected_ and refused with the central name passed through PrintableName, because libarchive's copy of the name is the cut one the user must not be shown. An entry with no check, or one with an empty problem, goes on as before.

Control characters are a separate rule that applies to every family. Any byte below 0x20 or equal to 0x7F makes Member refuse with ERROR_NOT_FILENAME and continue with the next member. I considered replacing such characters, but a replaced or cut name is no longer the name the archive shows, which is the same confusion I'm removing for NULs. The check sits after the root-folder early return and before SplitMemberPath.

For repeated names, each path that gets written goes into a set keyed by JoinParts(parts). A second write to the same key logs that the member replaced a file of the same name extracted earlier from this archive, and it does not bump done_. The overwrite the drivers ask for still happens, so the later data wins. Regular files, hard links and symlinks made in FinishLinksAndFolders all count through this one helper, so a link landing on an earlier file is handled the same way.

The free-space check currently compares the full entry size with tree_->FreeBytes() once it reaches kFreeSpaceCheckFrom. For sparse entries I sum the lengths from archive_entry_sparse_next after archive_entry_sparse_reset. When the reset returns zero or less I fall back to the size. An unset size stays at -1 and so is still below the threshold, as now.

The tests should pin down several things. Each misleading ZIP case returns its code, logs the name (with escapes where bytes are unprintable) and still extracts fine.txt. Overlapping members are refused together, with both names logged and nothing written. A same-name-twice archive returns 0, logs "same.txt: replaced", keeps the second contents, and reports a count equal to the files actually on disk. A tar holding a one-terabyte sparse file with four data bytes extracts to the full size while using few blocks.